The guided-run window is hard to read. The request label always uses a large bold font, so long questions and the end-of-run summary (which names every failed device and why) turn into a wall of oversized text. When the run ends, the label should show only the "Годны m из n" count. The details should go to the log, flagged as a failure when something failed. Long requests should stay at normal size. Device-table cells that get cut off should show their full text on hover. "Redo" should only be offered where there is actually something to redo.

Today `buildRunPage` gives `requestLabel` a font at 1.5 times the size, in bold, once, and it applies to every text the label ever shows. At Done or Aborted, `showRun` puts `GuidedReport::summary` into that label. According to its header, that text is the count followed by who failed and why, so a batch with several failures fills the page in big bold letters. The table helper `item()` sets text and colour but no tooltip, so a long status in a narrow column cannot be read. `redoButton` is enabled whenever the run is not over and `lastWritten` is non-empty. That includes phases like Calculating, or waiting on a verify step, where taking back the last point makes no sense.

I want a short `GuidedReport::count` next to `summary` that returns just the "Годны m из n" part. The label shows that at the end. `onFinished` logs the full summary after `showRun()`. It marks the entry as a failure when the summary differs from the count, which probably means at least one device failed and its reasons were appended. I also considered shrinking the font only for the end state, but long requests have the same problem. So `showRun` now sizes the font from the text it just set: under 120 characters it gets the enlarged bold font, anything longer gets the normal one. I derive it from the dialog's own font each time rather than from the label's current font, otherwise repeated calls would keep multiplying the size. The font setup in `buildRunPage` goes away, because `showRun` now sets the font.

For redo, I allow it while a step is under way (Capturing or Verifying), since that step can be restarted. I also allow it at SetPressure or SetTemperature when `lastWritten` holds a point to take back. Every other phase disables it, including Done and Aborted, which none of these conditions include. I still need to check that the run's redo handler actually accepts the Capturing and Verifying cases.

For the tooltip, setting it to the cell text in `item()` covers every cell built through that helper. Cells whose text changes later may need their tooltip updated too, which I should check. The window test should pin the label text at Done to exactly "Годны 2 из 2", with no failure details after it. It should also check that the log still records the PDF report path, since `onFinished` now logs the summary before writing the PDF.